Two layout problems in the Qt dialog host show up in long dialogs. First, when a dialog is taller than the screen and moves the focus to the next field itself, for example when Enter advances, the newly focused field can sit outside the visible part of the scroll area. The user then types into a field they cannot see. Second, a table made of one-line row group boxes does not look like a table. Each row is several lines tall because of the frame's margins, and its vertical scroll bar lands below the rows rather than standing beside them. The focused field should always be in sight, table rows should stay as low as their cells, and the upright scroll bar should run alongside the rows it scrolls.

At present `RowBuilder` handles every control it does not place specially as a field, or as a run of buttons, in the flow of rows. A group box marked kOneRow gets a `QGridLayout` with Qt's default margins. So a stack of such groups, which is how a table of leads and parts is declared, becomes a stack of tall framed boxes. A vertical `ScrollBar` declared after them is just another row and ends up underneath. In `Build()`, the `focusChanged` handler records which control has focus for reporting purposes but never moves the scroller. When the dialog calls `SetFocus` on a field below the fold, nothing brings that field into view.

The focus fix is small. The lambda already runs on every focus change inside the window. I can capture `scroller` and call `ensureWidgetVisible(now)` when the scroller's widget is an ancestor of the newly focused widget. That check matters because focus can also land on buttons or other widgets outside the scrolled content. Hooking the dialog's own `SetFocus` path instead would miss focus moves that Qt makes itself, so the global signal is the better place.

For the table, I tag each kOneRow group box with a dynamic property at build time, through a static helper on `RowBuilder`. I also shrink that group's grid margins to 4 and 1 so the row stays close to the height of its cells. Then, when a vertical scroll bar arrives, `RowBuilder` checks whether it directly follows table rows. That means no pending label, no pending buttons, and the last row is a tagged group sitting alone in its row. If so, I record the bar along with the range of consecutive table rows counted back from the end. I do not push the bar as a row. The alternative, a special container widget holding rows and bar, would mean restructuring how group boxes are parented, while the grid can already span cells.

During placement I walk the rows by index. I note the grid row where the first table row lands. When I reach the row after the last one, I add the bar in column 2 spanning from that grid row. If the table rows are the last rows, the loop never reaches that index, so after the loop I place the bar when `sideLast_` equals the row count. The span counts grid rows, not logical rows, because button runs can wrap onto several grid lines. Only a contiguous run of tagged rows qualifies. A horizontal bar, or a vertical bar not right after table rows, keeps the old behaviour. Only one side bar per builder is supported, and that fits the dialogs I know of, but a second bar would overwrite the first.

The lead dialog declares its scroll bar with a height today. I change it to the kVertical style with no explicit size so it takes this path. Some other dialogs also move to shared control-spec helpers. That is unrelated cleanup, but it still needs a build check.

Tests should pin down two things. First, with sixty label and edit pairs, focusing ids 1059, 1030 and 1000 each leaves the field fully inside the viewport. Second, with six kOneRow groups and a trailing vertical bar, the distance between the first two rows is under two field heights. The bar's x is to the right of the first field. The bar's top is no lower than the first row. The bar's bottom reaches at least the last row's bottom.